Each test polls with its own hand-written loop, and each loop has a different interval and limit. The overlay test's wait for the server key through the relay gives up after a fixed count of tries. On a slow machine this can make the test fail falsely. The waiting should be uniform and time-bounded.

At present the overlay test retries mesh::FetchServerKey up to 200 times. Each failed try is followed by a 50ms sleep, and each call is allowed 5s through mesh::testing::Limit. So the total wait depends on how long each call takes, and it is set by a count rather than by time. Other tests have similar bare loops, each with its own numbers. The mesh testing header already has an Eventually helper. It is now moving to a shared support header, and mesh::testing keeps it by re-exporting it, so this test can use the same helper the other tests are switching to.

I'll pass a predicate to support::Eventually that assigns the fetched result into key and returns whether it succeeded, with a 30s limit. The last attempt's error is left in key, so the existing ASSERT_TRUE(key) still prints a useful reason when it fails. I ignore Eventually's return value on purpose, because the assertion on key already covers failure. The test should still check that the fetched key equals want_key.